eth_getLogs always walks every block of the requested range and looks up the receipt of each EVM transaction. A query over a long range is therefore refused once it covers more than the transaction limit, even when it filters on one address or topic and the answer would be small. Clients that want the logs of one contract across the whole chain have to split their queries by hand. Filtered queries should be refused only when the answer itself has too many logs. Unfiltered queries should behave as they do today.

Today get_logs reads the filter, then loops from filter->from to filter->to while the transaction count stays within kMaxLogTransactions. For each EVM transaction it finds the receipt by the hash of the raw text. The cost, and the refusal, depend on how many transactions the range holds, not on how selective the filter is. A query with "fromBlock":"earliest" and a single address hits the transaction limit even if only a handful of logs match. Walking is unavoidable without some index of which blocks hold logs for which address or topic.

My plan is to give RpcParts a shared LogIndex and have add_rpc_routes build one. The index keeps a map from address keys and per-position topic keys to log references (block, tx, log). It has to follow the chain itself: new blocks get found, and a replaced block shows its own logs rather than the old block's. That logic belongs in the index and is worth a careful look there. I'll keep log_index optional, so that when it is absent, queries fall back to the walk.

In get_logs I pick the filter's most selective condition. If there are addresses, I use all of them. Otherwise I use the topics of the first position that names any, keyed by that position, since the same topic at position 0 and position 1 are different things. With neither, the key list is empty and the old walk runs unchanged. For each reference I recompute placed_txs once per block, caching by block index, because references arrive grouped by block. Then I bounds-check tx and log against the receipt, in case the index and the view disagree. The full f.matches still has to run, because the index narrows on only one condition. Output stops with the kMaxLogs error once the answer would exceed it. The log index comes from tx.first_log + ref.log, so the numbering matches the walked path.

The test should build two linked blocks with 6000 transactions each, with proper prev_hash and hash so the index can follow them. Block 1 holds one log of address a per transaction, and block 2 holds two logs of address b with a topic. Checks: an address-a query from earliest returns 6000. The b query, and a topic query, get the logs error. A topic placed at position 1 instead returns nothing. The unfiltered earliest query still gets the transactions error. A separate test should grow the chain and replace a block to check that the index follows.